The scanning window's test file has drifted into testing things that are not the window: a pure rounding helper and a full run of the real SANE backend that builds its own branch, image server and scanner by hand. It also repeats checks that the broader scenario tests already make or could make. The suite should be trimmed so this file only covers the window's behaviour against a scripted scanner. The details worth keeping, such as black-and-white scanning at the branch resolution, should be asserted in the shared scenarios. Tests become faster, more focused, and less likely to break on backend rounding.

This file drives the scanning window through a scripted scanner and an `Escenario` helper. Alongside those tests sit three that do not fit. `redondeoPar` is a data-driven check of the `RedondeoPar` helper: half-to-even cases like 200.5 going to 200 and 201.5 to 202, plus two-decimal cases. It never touches the window. `sane_paginaCartaEnBlancoYNegro` assembles a `VentanaPrueba` by hand, with a branch, an image server whose black-and-white resolution is 50.5, and an `EscanerSane` pointed at a recovery folder from `ConfigSanePrueba`. It then acquires a page and checks one bit per pixel, a resolution of 50, and a letter-size page within two pixels of 425 by 550. `avisoSinPaginas_soloElContador` emits `PostScan(0)` and checks that the counter reads "0", the label reads "Sin Imagen", and upload stays disabled.

What I want from this file is window behaviour against the scripted scanner, nothing more. The rounding test belongs with whatever covers the capture code. I still need to check whether an equivalent test exists there before I drop it from here, so the half-to-even cases aren't lost. The SANE test is the expensive one. It depends on the test backend being configured and valid, it bakes in the backend's page geometry with a tolerance, and it re-creates scenario setup that the shared scenario tests already do.

I could keep the SANE test and just share its setup with the scenarios. But the part that matters to the window is narrow: a type N scan should come in at one bit per pixel and at the branch's resolution. In the broader scenario test that scans and then uploads, I'll assert `BitsPorPixel(0)` is 1 and `Resolucion()` is 50 right after `e.escanear()`. That keeps the meaning without page-size arithmetic or a hand-built server. The 8.5 by 11 geometry check and the "x 1 bpp" label suffix go away with the test. I accept that loss because they pin backend rounding, not window logic.

The other test file has a standalone `quitarDespuesDeGuardar_muestraElTextoDelComponente`. It scans, uploads, clicks `BDelete`, and expects "No existe la hoja 0.". The save test that already ends in `e.verificarReinicio()` reaches that same state. I'll clear the messages there, click `BDelete`, and compare against that exact message text. Then the separate test can go. This keeps the point that saving empties the scanner but leaves the remove button enabled.

For `avisoSinPaginas_soloElContador`, I should confirm that the zero-pages path is still exercised somewhere before removing it. The cancel-after-existing-pages test nearby covers a related path, but not obviously the empty one. Once these tests are gone, the includes for `RedondeoPar.h`, `EscanerSane.h` and `ConfigSanePrueba.h` are unused here and should be dropped. `EscanerGuionado.h` and `VentanaPrueba.h` stay. I should also check that the build still links the SANE support for whichever tests still use it, and that nothing else in this file needed those headers.

After the change, the scripted scan of a type N document has to report exactly 1 bit per pixel and a resolution of exactly 50. Deleting after a save has to produce the single message "simple|No existe la hoja 0.|". The remaining window tests in this file, such as the source list on start and the counter staying at 3 with upload enabled, should pass unchanged.